The sim's catch-up setting spells out its registry key paths and the "CatchUp" value name as string literals in more than one place. These should come from a single definition shared with the real filing code, so the sim cannot quietly drift from the product.

Today CatchUpKeyOf maps each CatchUpPlace to a CatchUpKey by hardcoding paths. Policy gets the policies path under HKLM, Machine gets the plain vendor path under HKLM, and User falls through to the same vendor path under the current user. NativeWorld::SetCatchUp then writes a literal u"CatchUp" value. If the filing side ever renames the key or value, the sim keeps writing to the old location. Its tests would then pass against a setting the product no longer reads. I'll include filing/catch_up_setting.h and use its kCatchUpPolicyKey, kCatchUpKey and kCatchUpValue instead of duplicating the strings.

I won't add a sim-local constant, because that only moves the duplication around. The machine/user split and the place ordering stay exactly as they are. I still need to confirm that the filing header's constants are u16 string types compatible with CatchUpKey and Registry().Put. A test should check, for every CatchUpPlace, that SetCatchUp writes where the filing code reads.